Every triple a gene tree displays currently adds the tree's full weight to the triple table, however poorly supported the branches that resolve it are. When gene trees carry branch supports (for example bootstrap values), users want to be able to weigh each triple by the support of the branches that resolve it: by the chance that at least one of them is right, by the largest support, or by supports counted only above the one-in-three level of guessing. Trees without supports, and runs that do not ask for weighting, must fill the table exactly as they do today.

Today fillTripleTable sizes the table, then walks the trees. A tree whose leaves are not distinct species goes to addIndividualsTree, and the rest go down the usual path. Either way, every displayed triple receives tree.weight, a whole number. The table holds int32 counts, so any weighting by support has to end up as an integer too. My plan is to multiply the support-derived weight by a fixed unit (the scale) and by the tree's weight, then round. A triple whose resolving branches are all fully supported then counts exactly the unit.

I need to be precise about which branches resolve ab|c. It is every branch from the node u where a and b meet, up to the child of the node where c joins. So the weight is a function of a path that starts at u, and it changes with the level at which z joins. For that reason I can't scale a whole tree by a single factor and reuse the existing path. I'll write a separate routine, addWeightedTree. For each node u with at least two children, it climbs toward the root and collects the supports of the branches above u, above parent(u), and so on. At each step it computes the rounded weight of that prefix. For every pair of leaves x and y below different children of u, it then goes up the same path, and at each parent it adds the prefix weight to the leaves z below the siblings of the current node. It builds leaf lists per node bottom-up, which works because parents come after their nodes. The climb stops at the root because the root has no branch above it. This is a direct enumeration and costs more than the unweighted fill, but it is simple, and its correctness is easy to check against a brute-force count.

The three rules go into one function, supportWeight, which the header declares so tests can call it. It first clamps each support into 0 to 1. kLargest takes the maximum of the raw clamped values. kAnyRight returns 1 minus the product of (1 − s). kAboveChance applies that same product to max(0, (3s − 1)/2), so a support of one third adds nothing. Individuals are handled the way addIndividualsTree handles them: leaves of the same species never pair (x == y is skipped), and z must differ in species from both x and y. A tree with an empty support vector, or any call made without a weighting, skips the new branch entirely, so unweighted behaviour stays as it is.

Outside this file, GeneTree needs a support vector, which also means the aggregate initializers in tests and in the geneTreeOf helper need an extra member. fillTripleTable gets an optional TripleWeighting pointer that defaults to null. The reader translates the user's weight option into a SupportRule plus the unit. fillTable passes supports through only when the run is weighted. Because a weighted triple can now gather up to the unit per tree weight, the overflow check has to compare the load's entryBound against INT32_MAX divided by the unit, not just test fits.

There are edge cases. Rounding can turn a weakly supported triple into zero, and that is acceptable. A node with more than two children still contributes every pair of distinct children, and every sibling of the climbing node counts as a joining branch. I also need to confirm that changeTripleRow puts (x, y) in the order the table expects whichever way round they arrive, since x and y come out in arbitrary order here. The unweighted fill runs on every thread, so a sequential weighted path inside it should still be fine. I should check that the batch bookkeeping (clearBatch, s_treesAdded) stays consistent when I add trees directly, the way addIndividualsTree already does.

For the test, I'll extend the literal leaf-triple count so that, given a weighting, it collects the supports from the meeting node up to just below where z joins, then adds the llround of supportWeight times scale times weight. After that I'll run more rounds with random supports under each rule, thread counts that vary, a small species count, individuals, and polytomies, and require the filled table to match the reference exactly.